Several C++ sources and tests are not laid out the way the project's formatter wants. The clearest case is hand-wrapped statements at the column limit. Running the formatter produces noise, so the tree should be formatted consistently and a formatting check should come out clean. Behaviour must not change.

In this test file, two statements are wrapped by hand instead of by the formatter. The QObject::connect call that counts blockCountChanged on MemoLog's document is split across two lines, although the formatter would probably join it onto one line. In ServerEmployee, the test::BuildFirebirdDatabase call keeps its arguments aligned after the open parenthesis, where the formatter wants to break after the equals sign and indent the call. The other sources show the same drift: trailing comment alignment, a long send expression, an initializer list, and an early return. I am reformatting them all together rather than fixing them by hand one at a time.

Every edit is whitespace and line breaks only. The tokens, lambdas, captures and argument order stay exactly as they are. No new tests are needed. The existing WindowLog and WindowErrors tests, along with the rest of the suite, should still pass, and running the formatter again afterwards should produce no further changes.